When a count column passed to ParaAnalysis (or another analysis that checks counts) holds a value that is not a count, such as a negative, a fraction of infinity, NaN, or something at or beyond 2^53, the call fails with a bare invalid-argument error. The error does not say which column, which row or what value is wrong, so users have to search their data by hand. The failure should name the column, the row and the offending value, and say what a row's count must be.

Today CheckCounts walks every element of the array with a range-for and raises err::kInvalidArgument on the first value that is not finite, not at least 0, or not below 2^53. That value is the kLimit constant, local to the function. The walk carries no index, so the error cannot point anywhere. I'll lift the test into a file-local IsCount helper with kLimit beside it, so both checks share exactly the same bounds. Then I'll add an overload that takes the column's name. For a one-dimensional array it loops from LBound(1) to UBound(1) and uses RaiseWithHint. The hint text is built from the column name, the row index through std::to_string, and the value through NumToText. It ends with a short rule that a row's count runs from 0 to below 2^53 and that a weight of 0 leaves the row out.

Arrays without bounds still return early, as before. Arrays of another rank fall back to the plain check, because one row index would not describe them. The header needs the new declaration. Callers that know their column name, probably the FA checks in the parametric analysis, still need a look to switch over. A test should send a negative or NaN count through ParaAnalysis and assert that the message names the column, the row number and the value.